The unzip deferral test should count every invocation of the mapped function, including the call for element 0 that throws. As written it expects the failing access not to raise the count. That undercounts how often f actually runs, so the test cannot show that each element is evaluated exactly once.

The test maps an instrumented function over a sequence and unzips it. Reading element 17 brings calls to 1. Reading element 0 throws a runtime_error. Reading element 20 through both xs and names is meant to run f only once. The check after that expects calls to be 2. That only holds if the throwing call for element 0 leaves the counter unchanged. I want the counter to record every run of f, failing runs included, so the count reflects real evaluation work. The lambda's increment probably needs to happen before it throws for 0; I still need to check that in the test body.

Once the failing run counts, element 0 is the second call and element 20 is the third. Reading both components of element 20 must still add only one call. So the expectation becomes 3, and the comment should say that element 0 accounts for the second call. The part that checks building reads no element, using the failing pair sequence, stays as it is.